The test helpers can drive headless Chromium for a DOM dump or a screenshot, but there is no way to check how the loading plan prints. Tests need to print the plan document to PDF the way the browser does (A4 by its style) and count the resulting pages. That way they can confirm that the plan paginates as intended.

The helpers already wrap runChromium: chromiumScreenshot passes options and treats success as the run returning true plus the PNG existing. Printing fits the same shape. I pass Chromium's print-to-pdf switch with the target path quoted, suppress the header and footer so they don't alter the layout, and require that the file exists afterwards. The page size comes from the document's own print style, so the helper adds no paper options.

To count pages I don't want a PDF library just for tests. Chromium's output is uncompressed enough that each page object carries "/Type /Page". The page tree node carries "/Type /Pages", which shares that prefix, so each match must be checked and not counted when the next character is 's'. A match at the very end of the buffer still counts. I step the search by one character, which is harmless here. Whitespace variants such as "/Type/Page" would be missed; if Chromium's writer ever emits those, the count needs revisiting. A test should print a plan with several steps and assert a sensible page count, and the header needs declarations for both functions.